Closing the main window because its parent window closes is tested only as a tail end of a separate test about declining the close box during a run. It is checked once, with a Yes answer, and a parent close that is declined is never tested. The parent-closing case should sit beside the exit button, close box, session end and signal cases in the shared closing table. It should confirm that the user is asked and that the window ends only on Yes, with Yes and No both covered. Closing rules then live in one place and the declined path is pinned down.

The parameterized `Closing` test runs each `CloseCase` through a switch on `Trigger` and then checks whether the user is asked and whether the program ends. The triggers are the exit button, the close box, session end, terminate and hang-up. A close coming from the parent window is not one of them. It is only exercised inside `TheCloseBoxDuringARunKeepsTheRunGoingWhenDeclined`, which first declines the close box mid-run and then calls `QueryUnload(app::CloseReason::Parent)` with a Yes answer. That test mixes two concerns. Its parent half only proves the Yes path, and it checks that `exits.codes` is `{0}` and that two dialogs were shown.

I'll add a `ParentClosing` trigger to the enum, reformatting it one value per line now that it is longer. Its switch arm calls `QueryUnload` with `CloseReason::Parent` and expects the return value to equal `param.ends`. The close-box arm just calls `w.close()`, and the session-end arm ignores the result. Checking the return value here matters because the caller of `QueryUnload` relies on it to decide whether the close goes ahead. The two new table rows are "ParentYes" (asks, ends) and "ParentNo" (asks, does not end). Whatever shared checks the test body makes after the switch, probably on the dialogs shown and the exit codes, then apply to parent closing the same way they apply to the close box.

With parent closing in the table, the old standalone test can go. Its first half, declining the close box during a run and keeping the run and its file count intact, looks covered by the run-closing tests: `CloseDuringRun` is being widened to include `Answer::No` next to Yes and Cancel, and renamed to say that No or Cancel lets the run finish. I still need to confirm that that test checks the analyzing state and the file count the way the removed one did. If it does not, the coverage should be moved there rather than dropped.